The plot component can save and load its properties to a file, but a configuration file does not capture the plot as a whole. Its channels, axes, toolbars, labels and the other objects, how many there are and how each is set up, do not survive a round trip. Users need one "Plot Config" file that stores the object counts, each object's settings and the plot's own properties, and that restores all of them on load. They also need a separate file for annotations. Failures should report clearly whether saving or loading went wrong. A failed load must leave the plot usable. Hooks are needed before and after loading and after saving, and the last configuration file name should be readable.

The base component declares SavePropertiesToFile and LoadPropertiesFromFile as plain non-virtual methods. Its load applies the file inside an update block, and that block also ends when reading fails. So the plot class inherits behaviour that knows nothing about its object managers. I'll make both base methods virtual and override them in the plot. The file then starts with the file type line and the counts per kind, such as ChannelCount, XAxisCount, ToolBarCount and LabelCount, plus layout values like DataViewZHorz. After that come the property lines of every object under its own section (Channel0, XAxis0, …), and the plot's own lines come last. The Name line should stay out of it.

On load, the plot must have as many objects of each kind as the file lists, and each section goes into its matching object. I could create missing objects through master_->AddObject, but the plot's own AddXAxis, AddYAxis, AddLabel and AddAnnotation probably do more setup than a bare object. So I'll add a private AddOfKind that uses those Add methods for the kinds that have them and only falls back to the master for the rest. A failed load is the tricky case. It must switch the layout manager back on and close the update block, then raise the error again behind "Error Loading Properties - ". Saves get "Error Saving Properties - ". The file type line has to be checked before anything is applied.

Annotations get their own file: "AnnotationCount" followed by each annotation's lines, with default values left out. An annotation read back over its class defaults should then come back equal. Tests should fix the exact line order. They should round-trip channels, axes, the title and toolbar start percents, including a deleted toolbar that gets re-added. They should also cover a wrong file type, cleanup after a failed load, the order of the before, after and saved events, and LastPropertiesFileName.